When a document offers no Marco Horario to choose, the closing warning also says the export is cancelled and which tables stay written. The export run reports that itself, so the dialog's message should state only why there is nothing to choose.

Today kNothingToChoose reads "El documento %1 no ofrece ningún Marco Horario que elegir (no se puede leer o tiene menos de dos). Se cancela la exportación; las tablas escritas hasta ahora se quedan como están." The second sentence duplicates what the export run tells the user once it stops, so the user hears about the cancellation twice. I'm trimming the text to the cause alone, "...que elegir: no se puede leer o tiene menos de dos.", and leaving a comment that the export run reports the stop and what it left written. The dialog still sets answer().cancelled and leaves eleccionValida false, so the run knows to stop.

The test NothingToChooseCancelsTheExportOnClosing currently checks a prefix and that "Se cancela la exportación" appears. That second check must go. I'll compare the whole message exactly, with the document path filled in, so the dialog can't quietly start talking about the cancellation again. The test keeps checking that exactly one message appears on closing.